The SDL renderer queues every quad and section it is asked to draw, including ones that lie wholly outside the viewport. Off-screen sprites and world quads still cost work: their textures are prepared and geometry is queued even though nothing of them can appear. Scenes with many off-screen objects waste time this way. Shapes whose projected corners fall entirely beyond the viewport should be skipped early, before any texture work. Shapes that touch the viewport, even by a pixel, must still draw as before. Degenerate projections must not wrongly vanish.

Right now DrawQuad projects its four corners with ToFrame only after it has resolved the texture through Ready(Own(section.Texture)). Then it hands everything to AddSectionQuad. DrawSection builds its corner array from x, y, w, h and also goes straight to AddSectionQuad. Neither path checks the result against viewport_. So a quad far off screen still readies its texture and gets queued, and SDL clips it away much later. I want one shared test that both paths call on the four frame-space corners before any costly work.

I'll write a const member, OutsideViewport. It takes the axis-aligned bounding box of the corners and reports true only when that box lies wholly to one side of the viewport rectangle. The edges are viewport_.X and viewport_.X + Width, and the same for Y. I add one pixel of margin on each side so that SDL's own rounding at the edges can't drop a shape that would have lit a border pixel. A bounding-box test is conservative: it never culls anything that could be visible, which is the property I need. An exact polygon and rectangle overlap test would cull a few more rotated quads, but it isn't worth the cost.

In DrawQuad I move the corner computation above the texture lookup so that culled quads skip Ready entirely. NaN corners need care. std::min and std::max with NaN keep whichever operand the comparison favours, so a NaN in a later corner is ignored. Only a NaN in corners[0] spreads through the box, and then no later finite corner can replace it, since comparisons with NaN are false. If every corner is NaN, all four final comparisons are false and the shape is left to draw, which keeps current behaviour. Tests should check several cases: a quad one pixel inside the margin still draws, one fully beyond it on each side is skipped, a quad straddling an edge draws, and all-NaN corners don't cull.